Extracting or verifying a zip package reads local headers through the same 64 KB input buffer used for the central directory. Every seek to a far-off entry refills that whole buffer, and in the streamed-adoption check the directory reads and header reads share one stream and keep discarding each other's buffered data. Per-entry header reads should stay cheap on large packages.

Today OpenZipInput always sizes the stream buffer at a fixed 64 KB and installs it with pubsetbuf before opening. That size suits the central directory, which is read front to back. Local headers are different: there is one per entry, they sit far apart, and each seek refills the buffer, so most of each 64 KB read is wasted. In AdoptStreamedZip, StreamedMismatch also reads headers through the same input that ReadZipDirectory is walking, so every entry drops the directory's buffered data and then reloads it.

I will let the caller choose the buffer size, defaulting to 64 KB so OpenPackage and the other existing callers behave as before. I will declare a small 4 KB size next to the default in the header. ExtractZip opens its extraction input with the small size. AdoptStreamedZip gets a second ZipInput used only for headers. Since that open can fail without setting `why`, I will set `why` to "the package cannot be opened" up front. I would rather not grow the buffer dynamically, because a fixed size per access pattern is simpler. A test should confirm that extraction and streamed adoption still succeed, and that an entry whose header lies past the first buffer still reads correctly.